Every call into the PIM store compiles its SQL again from scratch. This is true for listing, adding, finding and deleting categories, for contacts, for appointments and their overrides, and for the change counters. Most of these statements are small and run very often, for example during sync or when a calendar range is being browsed, so the parse and prepare work repeated on each call is pure overhead. I want the store to reuse prepared statements across calls. Behaviour, results and error reporting must stay exactly as they are now. The store must still close its database cleanly when it is destroyed.

Today each method in the categories code builds a Statement directly on db_, and the same pattern holds in contacts, appointments and the store core. A Statement probably prepares on construction and finalizes on destruction, so every call pays for sqlite3_prepare on the same fixed text. ListCategories, AddCategory (its insert and its follow-up find), FindCategory and DeleteCategory all work this way. The store core is gaining a StatementCache owned by PimStore as cache_. It is created from db in the constructor and reset before sqlite3_close in the destructor, because cached prepared statements would otherwise keep the connection open. In this file the change is simply to construct each Statement from *cache_ instead of db_.

Everything else stays on db_. SqlFailure(db_, ...), sqlite3_changes(db_) and WriteScope(db_) all still need the raw connection, since the cache only affects how statements are obtained. AddCategory runs two different statements in sequence, and they are distinct SQL, so they should not collide in the cache. I still need to check how StatementCache behaves when the same SQL is requested twice while the first handle is alive. FindCategory and AddCategory use identical "SELECT oid FROM categories WHERE folded = ?1" text, but they never overlap within one call. A Statement taken from the cache must leave its handle reset with bindings cleared when it goes away, or the next caller could see stale bindings or a half-stepped cursor.

A test should call FindCategory repeatedly with different names and confirm that each call returns the right oid. That would catch stale bindings. It should also run AddCategory on a duplicate name, where ON CONFLICT DO NOTHING applies and the existing oid must come back. DeleteCategory on a missing name should still report NotFound. Finally, opening and destroying a store should leave no locked database behind, which shows the destructor ordering holds.